In readInputs, the optional count arguments (evaluations, ranks, gauges, hours) are read through a raw pointer array with index arithmetic offset by 2. A lint or modernization pass flags this pattern. The parsing should stay exactly the same but become clearer and bounds-checkable.

Right now readInputs builds a C array of four pointers into Inputs. It loops k from 2 while k is below argc and below 6, and writes through counts[k - 2]. Each value is parsed with strtoll, and the function returns false if anything trails the number or the value is below 1. The behaviour is fine. The problem is that the array size, the magic 6 and the offset 2 all have to agree by hand. The other cleanups in this pass, like the auto casts elsewhere, are the same kind of tidying.

I'll hold the pointers in a const std::array, which means adding the <array> include. I'll index from zero up to counts.size(), and stop once k + 2 reaches argc, using a size_t cast of argc so the comparison stays unsigned. Then only two constants remain, the array size and the argv offset. The edge cases keep the same results: when argc is 2 nothing is parsed, fewer arguments fill only a prefix, and extra arguments past the fourth count are ignored. A test should pin down these cases and the rejection of zero or non-numeric counts.